On the TARVOL X40 FP ETH driver, trailer messages on sales and refunds are not printed where they appear in the receipt. They are held back and only sent from EndFiscalReceipt. A trailer line that fails there is reported only after the fact. Trailer lines should go out in the normal flow, after the payments and just above the closing, and the trailer should end with a blank line. If the printer refuses one line, that line is skipped so a paid receipt is not left open. If the printer stops answering, the receipt stops. Other receipt types still carry no trailer.

Today BeginFiscalReceipt rebuilds the print sequence on every receipt: lines, then trailer messages, then payments. PrintTrailerTextLine and PrintTrailerBarcodeLine never print anything. They copy the line into fTrailingComments through HoldText and HoldBarcode and return true. EndFiscalReceipt then replays the held lines with PrintTrailingComments, only for rt_Sale and rt_Refund, before sending "m". The order of the sections is a workaround. Trailers are placed before payments only because they are printed late anyway, and the comment in BeginFiscalReceipt says so. Errors from individual trailer lines are folded into one boolean at the close, so a trailer can neither be reported as it happens nor skipped cleanly.

I want the natural order instead: lines, payments, trailer messages, with each trailer line printed when the section reaches it. Since this order never changes, it belongs in the constructor next to fLineLength and the other fixed settings, not in BeginFiscalReceipt. I still need to check that nothing in Setup or the base class clears the sequence after construction.

The trailer printers first return true without printing for anything other than a sale or refund, which matches the old filter in EndFiscalReceipt. For sales and refunds they print directly with PrintLine or PrintBarcode. They treat a refusal as success unless LastExchangeFailed says the printer did not answer. At that point the payments have already gone out, so aborting on a rejected comment would strand an open, paid receipt. A dead connection, though, has to stop the receipt.

To end the trailer with a blank closing line, I need to know whether any trailer line went out. A boolean fTrailerPrinted works for this. It is reset in BeginFiscalReceipt next to where fTrailingComments used to be cleared, and it is set before each trailer print attempt, so a refused line still counts. EndFiscalReceipt prints the blank line with kStyleClosingLine only when the flag is set, clears it, and always sends the close. The close still goes out even if the blank line fails, and the failure still shows in the result.

fTrailingComments stays, since it probably still carries non-fiscal document lines, so its header comment should drop the mention of trailers. While I'm in the header I'll also stop borrowing _int_GETSTATUS_result for the status snapshot. A small vnPrinterStatus struct with the same fields GetPrinterStatus fills lets the header include base/datetime.h instead of request/results.h.

A test should cover several cases:
- A sale with two trailer lines sends the item lines, then the payments, then both trailers, then one blank closing line, then "m".
- A refund behaves the same way.
- A receipt type other than sale or refund sends no trailer output and no blank line.
- A refused trailer line is skipped and the receipt still closes.
- A transport failure during a trailer line makes the section fail.
- A second receipt without trailers, after one that had them, gets no stray blank line.